The recognition tests for line scores, fixed labels, country prefixes, cleaners and splitting each run every case of their data file inside one gtest test. When one case fails, the whole test fails, the case is only named through a trace, the rest run in the same test body, and one case cannot be run or filtered alone. Each data-file case should be its own named test that can be selected and reported on by itself. The cleaner check should also stop relying on an overall count and make sure every line of a case is actually tested.

Today each of the five tests calls a local helper, `cases`, which reads a file under ORDALIS_TEST_DATA through ReadCases and expects the result to be non-empty. It then loops over the DataCase entries, all but Cleaners under a SCOPED_TRACE of the case name. The output gives one pass or fail per file. A failing case shows up as trace text inside Recognition.LineScores or a sibling test, and gtest's filter cannot reach one case. The Splitting test uses `continue` to skip cases that have no "text" value. Cleaners adds up matches across all cases and only asserts `checked >= 20`.

The root cause is that the data files are iterated by hand rather than handed to gtest as parameters. gtest already has value-parameterized tests for this, and the other case-file tests (the vCard cases, the Tastor values and the Tastor run cases) are moving the same way. So I want a shared shape: a fixture alias `CaseFileTest<>` with a DataCase parameter, a `CasesOf(path)` generator that reads the file, and `CaseTestName` so each instance is named after its case. The Tastor run cases need their own fixture underneath, which is why the alias takes a base class. These helpers sit in shared test code and still need a look to confirm they exist with that shape. I'll declare one alias per suite (LineScores, FixedLabels, CountryPrefixes, Cleaners, Splitting), make each body a `TEST_P(..., Hold)` that works on `GetParam()`, and instantiate each under the prefix File with its data file. After that the local `cases` helper and the per-case SCOPED_TRACE are no longer needed.

I could keep the loops and just sharpen the trace messages, but that still gives no per-case filtering or per-case result. Each case should be a real test.

The bodies barely change. In Splitting, the early `continue` for cases without "text" becomes a `return`: the "choose" lines are checked first, and only then is the split part skipped. The Cleaners check needs more thought. With one case per test, a total of at least 20 means nothing. What I actually want is for every line of the case to name a known cleaner, so I assert that `checked` equals the number of lines in the case. A typo in a kind then fails right there instead of being hidden by a total. I'll add a comment stating that rule for the file.

Edge cases. The empty-file guard goes away along with `cases`. An unreadable or empty file would now give a suite with no instances. gtest probably reports that as an uninstantiated parameterized suite rather than passing quietly, but that depends on how CasesOf and gtest's settings behave, so it needs checking. Case names must turn into valid, unique gtest names, which is CaseTestName's job. A duplicate or odd name in a data file would probably surface there. Test names change from Recognition.X to File/X.Hold/<case>, so any filters or scripts that use the old names need a look.

To verify, each data file should produce one test per case, each named after its case. Running a single case by filter should work. A deliberately broken case should fail alone while its neighbours pass. For Cleaners, adding a line with an unknown kind should fail that case's count check.